When a Python point function raises an exception during a parallel run, the other processes don't learn what went wrong. They get at best a generic error, and the Python exception's type and message are lost. Every process should report the callback's failure, including the Python exception type and text, and the originating process should still keep the real Python exception.

Today `point_function_bridge` calls the slot's function directly. A Python exception raised inside it escapes as `pybind11::error_already_set`. The code that turns an exception into plain data for the other processes (`describe`) probably doesn't recognise it. It then likely ends up as a generic runtime error, or as whatever the default branch makes of it, and the Python type name is gone. I want to catch `error_already_set` right at the bridge. There I can still read `e.type().__name__` and `str(e.value())`, because the exception is live and the GIL is held. I rethrow it as a `CallbackError` that carries the type name, the text and `std::current_exception()`. The process where it happened can then rethrow the original Python exception unchanged.

Converting at the bridge is better than teaching the MPI error code about pybind11, because that code should not depend on Python. The error-sharing side needs a new `callback` kind. It serialises the type name and the message joined by a newline, and on receipt splits them at the first newline. The type name is a Python identifier, so it won't contain a newline, but the message may. Splitting at the first one keeps the message whole.

A test should raise a specific Python exception in a point function. It should check that the originating process sees that same exception type, and that the other processes get a `CallbackError` carrying the matching type name and text.